When an inner archive is kept in memory, extracting from it costs more than it should. Every stored block is copied out of the memory stream into a separate buffer before it is checked and decoded. Output written to a memory stream is zero-filled each time the stream grows, even though those bytes are overwritten straight away. Memory streams should let readers and writers use their bytes where they lie, with no extra copy and no wasted zeroing. Extraction must behave exactly as it does with a file-backed temporary, damaged archives included, and file streams must not change.

TMemoryStream keeps its bytes in a plain std::vector. Read memcpys out of it, and every resize zero-fills the new tail. The extractor reads each block with ReadBuffer into fGroupBuffer, which is also a vector resized as needed. So a block held in memory is copied once, and the buffer it lands in has already been zeroed for nothing. On the writing side, growing the destination zeroes room that the decoder is about to fill anyway.

I want a way to reach the bytes directly without the extractor having to know the concrete type. Testing for TMemoryStream with a dynamic_cast would do it, but that ties the extractor to one class. Instead I'll add virtual hooks on TStream whose base versions answer nullptr and do nothing. Callers then fall back to the copying path, and file streams are untouched. One hook reads count bytes in place: it advances the position and returns a pointer to them, or returns nullptr, leaving the position alone, if count is negative, the position is past the end, or fewer bytes remain. The other pair hands out room at the position and then keeps only what was written. That call restores the size to the larger of the size before the room and the new position, so keeping zero bytes drops the unused room. The room pointer is only good until the next operation, so the caller must keep the bytes before doing anything else with the stream.

To stop growth from zeroing, the vector gets an allocator whose default construct leaves bytes uninitialised. Every place that relied on zero-fill now has to say so explicitly. Truncate passes 0. Write fills any gap between the old end and a position seeked past it with zeros, and so does the room hook. The allocator changes the vector's type, so the constructor copies from a plain vector and Bytes() returns a copy. Its callers probably need a look. In the extractor, the group buffer becomes a raw array that grows by doubling and is never zeroed. Encrypted blocks are decrypted into that buffer, since in-place bytes are read-only.

A test should take an inner archive damaged in many ways: flipped bytes, truncation, and absurd length fields. It should check that reading it from memory and reading it from the temporary file give the same entries or the same error.